The width and height boxes and the fill swatch often show the wrong part of their text. When I type a long value into a width or height box and then move to another control, the box stays scrolled to the end, so the start of the number is hidden. When I click a node whose statement is longer than the swatch, the swatch shows the end of the statement, not its start. After File > New, or after opening another chart, the swatch still shows an old node's statement instead of its own "BackColor" text. Each box should show the start of its text.

`showNumber` already writes a size into its box and puts the cursor at 0. A line edit scrolls to keep its cursor in view, so a number the program writes shows from its start. Two paths miss this. When the user types into a `text1` box, the cursor, and so the view, stays at the end after the box loses focus. `FlowShape1_Click` puts the node's statement into `text2` with a bare `setText`, which leaves the cursor at the end, so a long statement shows its tail. Nothing resets `text2` when a chart is replaced, so the last clicked statement outlives its chart.

I'll move the set-text-then-cursor-to-0 step out of `showNumber` into a small helper that any code can call with any text. `showNumber` will use it, and the editor will use it for the swatch on a node click and again when a fresh chart appears. The swatch's default text should be a single named value, so that the `field` call that builds `text2` and the reset after New or Open cannot drift apart. For typed sizes, I'll give the `text1` boxes a small `QLineEdit` subclass whose `focusOutEvent` moves the cursor to 0. I could reset on `editingFinished` instead, but that signal also fires on Return while the user is still in the box, and the view would jump under them. An event filter on each box would work too, but a subclass keeps the behaviour with the widget.

One edge case matters here. Focus also leaves the box when another window activates or a menu pops up, and the user expects to come back to the cursor where they left it. So I'll skip the reset for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and only reset when focus really moves elsewhere, for example by Tab or by a click on another control. If the editor then writes a refused size back into the box, `showNumber` sets the cursor to 0 anyway, so those cases still end up showing the start. Where the editor starts a fresh chart, the swatch needs resetting next to the call that refreshes the size boxes, so File > New and opening a chart both go through it. That wiring probably still needs checking on every chart-replacing path.

Tests should pin down that after a chart is opened and a node is clicked, `text2` holds the node's statement, and that once the chart is replaced it reads "BackColor" again. A further test could type a long value into a size box, move focus with a normal reason, and check that the cursor position is 0.